The shared game-state record still holds the "puzzle active" flag and the solution board, even though the history and the controller are the parts that actually use them. Tests and code reach into that record directly, so nothing clearly owns these values and any part can change them. I want each value to live with its owner and be read or set only through it. The game-record tests must keep checking the same things through those owners: the flag after a restore, with and without recording, and the solution a restored puzzle gets.

Today the game-record tests read `g.PuzzleActive` to check that a restored running game is active and that a restore without recording leaves it inactive. One clock test sets `g.PuzzleActive = true` right after `RestoreGameRecord`. Several tests compare `g.SolutionBoard.Cells` with the expected solution strings, `kEasySolution` or `kOtherSolution`. All of this goes through the plain struct `g`, which every component shares. The controller's own code reads `g_.SolutionBoard` when it checks a move under warning level 2.

The need comes from how ownership is split. Whether a puzzle is active is really history bookkeeping: it decides whether undo and step navigation do anything. So it should sit with the undo list, next to the save-point links that move there too. The solution board is something the controller computes on load and on the first clock start, so it should be a controller member (`solutionBoard_`). I could leave the fields in `g` and add forwarding accessors. That would keep two ways to write the same value and undo the point of the move. So the fields leave the shared record, and callers go through `c->UndoList()` and `c->SolutionBoard()`. The same pattern applies to the auto mode, input mode and smiley state, which move behind `Word()`, and to the save-point slots and links.

The edge cases are the ones the tests already cover. A restore with recording off must leave the puzzle inactive with an empty history. The clock test must still be able to force the flag on after the restore, so the undo list needs a setter and not only a getter. Restoring a record of a different puzzle must give that puzzle its own solution, not the previous one, even while the clock is stopped. The clock test that cleared `g.SolutionBoard` to force a recompute loses that line, since the board is no longer writable from outside. Its check of the solution after the first start stays.

Beyond this test file, the puzzle, save-point, clock and history tests switch to the same accessors. The controller reads `solutionBoard_` and `word_` internally. The tests should show the same behaviour as before: the active flag after a restore, the count and step numbers of history entries, and the solution cells matching the expected strings.